When a MIDI device or the whole JACK server goes away, the main window says nothing useful, and the "Setup MIDI devices" dialog keeps showing old driver states. A newly plugged device does not show up either. Users should see one clear status line when devices are lost and another when they return. The open dialog should follow device changes as they happen, and newly appeared devices should be listed when the dialog opens.

Today CDlgMidiDevices fills its two lists once, in the constructor, and redraws only after a double-click Toggle. Nothing tells it when the engine's devices change behind it, so a port that vanished or came back keeps its old row text and problem line. The main frame also needs words for a lost device. This header should declare DevicesLostText, which builds the lost-device line from the fault reason and whether the server itself went, and kDevicesBackText for the line shown when devices return. Both live next to the dialog, so all the device wording sits in one place. OnDevicesLost and OnDevicesBack in the main frame will use them.

For the dialog, I'd rather poll than wire a cross-thread signal. A QTimer calls FollowEngine, which compares the devices' state serial with m_shownSerial (set in ShowDrivers) and redraws only when the serial has moved. If the driver counts have grown, it appends new rows at the end so existing rows and the selection stay put. The constructor should ask the engine to rescan first. The test should pin down three things: the status bar changes only once when both drivers are lost, rows read "failed to open" and then "OK", and an added device is listed.